The death tests in this file are hard to scan. Each EXPECT_EXIT wraps two or three calls in a brace block that the formatter spreads over five to seven lines. That buries the expected exit code and output pattern and makes the file-cleanup and crash-handler tests much longer than what they check. I want each death test to read as a single statement with the same meaning. Every test must keep its exact exit status, signal and output pattern, and the note about the bus-error case must stay.

Right now the unfinished-file test runs three death tests, for a run that fails, one killed by SIGTERM, and one that is kept. The crash-handler test runs two more, for SIGSEGV and SIGBUS. Each passes a brace block as the statement argument, and the formatter explodes these vertically. The SIGBUS case also streams "a bus error outside every mapped file" into the assertion. That text only shows when the assertion fails, so as documentation for the reader it is in an awkward place.

I'll write each statement as one parenthesised comma expression, such as (installCrashHandler(), std::raise(SIGSEGV)). The outer parentheses are required: without them the macro would split on the commas and see too many arguments. The built-in comma operator evaluates left to right, so unfinished(...) still runs before keepFileWhenRunFails() and exitWithError(...), and the order is unchanged. Void operands such as exitWithError are fine with the built-in comma, and none of these types should have an overloaded comma. I'll turn the streamed bus-error message into a comment above that assertion. It then documents the case for readers rather than only appearing in failure output. The regexes "^failed\n$", "^Error: signal 11:\n" and "^Error: signal 7:\n", the ExitedWithCode(1) and KilledBySignal(SIGTERM) predicates, and the empty patterns all stay exactly as they are.

No production code changes. What the tests pin down is unchanged. A failed run removes its unfinished file, and so does a run killed by SIGTERM. A file marked with keepFileWhenRunFails survives with its content "half". The crash handler prints the signal number and exits with status 1 for both SIGSEGV and SIGBUS. Once I've rewritten them, I'll check that the tests still compile and pass.